SumaExacta returns a wrong total when a run of terms that are whole multiples of the decimal unit comes first and is followed by terms that are not, such as 1e16 or 0.001. The count part must survive the switch, because callers rely on the sum being exact.

SumaExacta takes a number of decimals and treats each term that is a whole multiple of the unit as an integer count. Terms outside the unit go into an exact double sum. The existing cases in TermsOutsideTheUnitAreSummedExactlyAsDoubles mostly start with, or consist of, non-unit terms, so the handover from the count path to the double path is barely exercised. My guess is that the sum holds only so many counts in place. When they spill over, or when the first non-unit term arrives, the counts gathered so far are probably dropped, counted twice, or rounded on the way into the double representation. I need to confirm this in the accumulation code.

The fix belongs in the step where the counts are folded into the exact double sum. It has to carry the full count total over exactly once, rather than special-casing particular inputs. I will add two cases to the table. The first has twelve 0.25 terms, more than fit in place, followed by 1e16 and -1e16 that cancel, and must give exactly 3.0. The second is 0.5, 0.5, 0.001 with 2 decimals and must give 1.001. It is the short case, where the counts stay in place before the switch.